When a cut's corner frequency is stepped, picking between the faded-out cascade shape and the cut's target shape copies a whole set of filter sections on every step on the audio thread. That copy should not happen, and the sound must stay exactly the same.

In EqEngine::stepCut, the target handed to cascade.setTarget is chosen with a conditional between a default-constructed CascadeShape::Sections temporary and targets.cascades[cut]. One side is a prvalue and the other an lvalue, so the result is a prvalue. That means that even on the ordinary path, where the corner is not jumping, targets.cascades[cut] is copied into a temporary before setTarget sees it. This runs per cut per step inside a noexcept path. I want both sides to be lvalues of the same type, so the result binds by reference. I'll define a named constexpr, default-initialised Sections at file scope, next to limitQ and keepsInputWhole, and use it as the faded-out side. A non-const targets entry then converts to the const lvalue, so nothing is copied.

Two things still need checking. Sections must be a literal type with a constexpr default constructor, or the constexpr will not compile. And setTarget must take its argument by const reference, or a copy simply moves there. Behaviour must not change: while cornerJumping[cut] is set, the cascade should glide to the empty, default-initialised shape, and otherwise to targets.cascades[cut]. A test should pin that down around a corner jump of more than 1.0.